The TFDM constructor has grown into one long block. It creates the data sets and then, in the same body, configures the bill (ADISYON), its lines (ADSSATIR) and the lists of products, departments, waiters, tables, rooms and customers, with only comments marking the sections. The constructor finishes by setting the clock and calling DataModuleCreate. This makes it hard to find or review one data set's setup without reading everything around it. The data sets should be configured in clearly separated, named parts. Behaviour and the order of setup must stay the same.

Today the TFDM constructor creates the data sets and then wires them in three sections, marked only by the comments "The bill.", "The lines." and "Products, departments, ...". The bill section sets eTableName to ADISYON, declares column types and installs handlers, including one that closes tAdsSatir and emits BillOpenChanged(false). The lines section sets ADSSATIR, its eOrder, BeforeOpen and WriteScope, which routes through runBillChange. The lists section sets CommandText, eNotClrCT, table names and orders down to tHesapIsl. After all of that it installs Clock, claims the FDM singleton if it is unset, and calls DataModuleCreate.

I'll move each section into its own private member function: wireBill, wireLines and wireLists. The constructor will call them in that same order, after the query variables are made, and then run the unchanged tail of Clock, FDM and DataModuleCreate. The tail has to stay last, because DataModuleCreate probably relies on every data set already being configured. The three sections stay as whole blocks, not split further. The lambdas capture this, and they keep working from member functions. The `using schema::ColType` declaration moves into wireBill, which is the only section that uses it. The header needs the three private declarations, with a comment that maps each one to what it wires, replacing the old inline comments.

Nothing should change in behaviour. I need to check that no local variable from earlier in the constructor is used inside a moved block; otherwise it won't compile or will need to become a member. There is no new logic to test. Existing tests for opening a bill, writing and deleting lines, and list loading should pass unchanged. One worthwhile check is that FDM is set and DataModuleCreate runs only after all three wiring steps.